The board-state encoder and decoder spell out the yes/no battle-rule byte as literal 'j' and 'n' characters, both when writing and when checking. Other code is moving to shared yes/no helpers for these flags. This file should follow the same convention, so that the meaning lives in one place and the encoded format and the rejection of bad input stay exactly as they are.

Right now EncodeBoardState writes 'j' when state.battleRule equals 'j' and writes 'n' otherwise. DecodeBoardState reads the character at kRuleAt and rejects anything that is not 'j' or 'n' with "bad battle rule". It then normalises the value the same way. The same comparisons against 'j' and 'n' are being replaced elsewhere: ApplyBoardState, the record loader, and the options sequence are switching to IsYes, IsNo and YesNo. If this file keeps its literals, the board wire format is the one place that quietly hard-codes the encoding.

I'll write the encoder as YesNo(IsYes(battleRule)). That keeps the rule of "yes only when it is yes, everything else becomes no", matching what ApplyBoardState does. In the decoder I'll validate with !IsYes && !IsNo before normalising, so stray bytes are still rejected and not silently coerced. That is stricter than ApplyRecord, which maps anything that is not no to yes.

A test should pin down three things. Each rule value must survive a round trip. The byte written at kRuleAt must stay 'j' or 'n'. Any other character must still be rejected.